Today the app's built-in scheme hands its files to anyone who asks. A portal page loaded over http or https, or a frame or window opened from one, can import a built-in module, fetch a built-in file, or load a built-in script or image, and it gets the content. Only the app's own pages should be able to use those files. A portal may still open a built-in page itself, because the navigation guard decides those cases. Any request from another origin for a file that a page uses should fail.

Right now `on_request` passes the URI to `answer` with the `PageResolver` and hands the result straight to `finish`. It never looks at who made the request. `finish` sets the content type and copies the response's own headers, and that is all. It sends no resource-policy header. I could add `Cross-Origin-Resource-Policy: same-origin` and stop there, but as far as I can tell WebKit does not apply that header to a custom scheme. I'll still send it for whatever does honour it, but the real decision has to happen in the handler.

The signals I have differ by request type. Module scripts and fetches carry an `Origin` header. A classic script or an image carries at most a `Referer`, and sometimes not even that. So for a subresource I treat an `Origin` or `Referer` that starts with `http:` or `https:` as foreign. When neither header names another origin, I fall back to the URI of the web view that made the request. If that view is showing an http(s) page, the request is refused. If `webkit_uri_scheme_request_get_web_view` returns null, I let the request through, because I have nothing to judge by. Null header values and missing header sets count as "not other origin". That way the app's own pages, and anything without an origin, keep working.

Pages need different treatment. A top-level navigation to a built-in page carries no `Origin`, and that navigation is the guard's job, so I must not block it here. A script on a portal that fetches a built-in page does carry an `Origin`, though. I tell pages from other files by checking whether the response's `content_type` starts with `text/html`. For a page I refuse only when the `Origin` is foreign. For anything else I refuse unless the request comes from one of the app's own pages. A refusal ends the request with `webkit_uri_scheme_request_finish_error`, using a `G_IO_ERROR_PERMISSION_DENIED` error with a short message. This means `answer` now runs before the check, and its response is moved into `finish` only when the check passes.

Tests should cover these cases. A portal page that imports a built-in module, fetches a built-in file, loads a built-in classic script, or shows a built-in image with no referrer gets nothing in each case. A built-in page opened from the portal still reaches the guard, while a portal script that fetches that same page is refused. The app's own pages keep loading their modules, scripts and images. Responses that do go out should carry the same-origin resource-policy header. The download and input changes elsewhere look independent of this, though the download tests use the portal and built-in pages, so they still need a look to confirm they don't depend on cross-origin file loads.